The script command `source file PATH` still loads the whole recording into memory as one block, while the command-line readers and the recorder now work from stored recordings that are opened rather than fully loaded. Scripts should take recordings the same way: they should use the same default channel choice as the command line and be held to the same size rule. Otherwise a script can accept a file the command line rejects, or the reverse, and large files cost far more memory than they need.

Right now `source file` calls ReadSignals and hands the resulting SignalSet straight to SetSource without choosing any channels, so every channel in the file goes through. Elsewhere, ReadRecording now calls OpenSignals to get StoredSignals and then, when plotting or when --channels is given, runs SelectChannels, which with an empty list probably keeps the first 32 channels. I'll do the same in the script: open the file, call SelectChannels with an empty list and the user's own path text (w[2]) as the name for messages, then pass the result on. The demo source still builds an in-memory SignalSet, so SetSource has to take both kinds. SignalSetSource seems to be constructible from either, so a template on SetSource is the smallest fix. Converting the demo through StoreInMemory would also work, but it would add a step for no gain. The size checks change as well. The session's CheckRoom no longer takes a channel count and only limits total samples, so the `start` call drops its channel argument. For the demo, CheckDemoFits replaces the old CheckRecordingFits call that passed kDemoChannelCount.

A test should load a file with more than 32 channels through a script and confirm that only the default selection reaches the recorder. It should also confirm that `start` on a file too long to fit beside existing samples still fails with the same "the source" wording, and that an oversized demo is still rejected when the script is parsed, before anything runs.